Two places compute "which keys differ between two settings tables": the preferences store, when it marks changed keys after a table swap, and the undo history, when it works out which keys a step would change. Each has its own copy of the same comparison and its own helper for treating a missing or non-dictionary table as empty. I want one shared comparison, so both agree and it can be tested on its own.

In this file, `changedKeys` reads both tables through `entriesOfTable`. For an undo that is the step's `tableAfter`, otherwise its `tableBefore`, and it compares that against `_store.table()`. It gathers every key from both sides into a set, then drops the keys whose presence and value match, along with any key that `isSettingKey` rejects, such as the stamp and the profile mark. `HBPreferences::markChangedKeys` does the same comparison in a slightly different shape, with its own `entriesOf`. I'm moving the comparison onto `PlistValue` as a static helper returning a `std::set<std::string>`. Anything that isn't a dictionary counts as empty, just as both helpers do now. Then both local helpers can go. Here, the set it returns only needs the `isSettingKey` filter, and the preferences side can `merge` it into `_changedKeys`.

Edge cases: a missing current table becomes an empty dictionary through `value_or`, so every key on the step's side shows as changed, as before. One difference is that I now dereference the optional step table directly. The old helper tolerated an empty optional. So I need to check that `tableAfter` is always set whenever `tableBefore` is, or guard that case. A test should cover added, removed and changed keys, confirm the result is the same in either argument order, return nothing for identical tables, and treat a non-dictionary as empty.